Two test files simulate a disk filling up mid-save, and each does it by hand. Each one lowers the file size resource limit, ignores SIGXFSZ, and restores both afterwards. The code is duplicated, and restoration is fragile: a failing ASSERT between lowering and restoring leaves the limit in place for the rest of the test run. This setup should be written once and undone reliably.

Right now the files test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to 16. It then calls SaveFileAtomically with 4096 bytes and resets both by hand. The sysinit test does the same with a limit of 8 around SaveAppIni. If anything returns early between the setrlimit and the restore, the lowered limit and ignored signal leak into the tests that follow. The files test should instead use an RAII helper, foundation::testkit::ScopedFileSizeLimit, from a shared test_support header. Its constructor applies the limit and ignores the signal, its destructor restores both, and an Active() query reports whether the setup worked.

In the test, I put the helper in its own block with saved declared outside. That way the limit is lifted before the old file is read back and checked. I also ASSERT_TRUE(full.Active()) so a failed setrlimit still stops the test, as the old ASSERT_EQ did. The includes for sys/resource.h and csignal are no longer needed there. The test still has to show that the save returns false and that the previous bytes stay intact.